The device value ids for the ISO 15765 and CAN parameters, and the table and ioctl numbers, are written out as separate local constants in the simulator and in the passthru channels. The copies can drift apart. Both sides should take these numbers from one shared definition of the wire protocol.

In this simulator header, the ISO 15765 link state defines its own device value ids: block size, separation, their TX variants, wait frames, pad, N_Bs, N_Cr and all-frames. The passthru channel headers hold their own copies of pad and all-frames and of the CAN parameter ids. The K-line code has its own five-baud and fast init ioctl ids. The tables and their ioctls sit in two more enums. Nothing ties any of these to the other side. I'll drop the local copies and refer to the shared wire namespace everywhere, for example wire::value_iso_pad and wire::value_iso_n_bs in the ISO transmit code, and wire::value_iso_all_frames in cMixedCAN. I keep iso_no_override, because it is a simulator sentinel and not a device id. The header currently includes sim/channel_engine.h. It now pulls in channel_effects, device_channel and firmware_model instead, and those probably reach the wire definitions. Those headers still need a look.

The numbers themselves must not move. Pad 34, N_Bs 37, all-frames 45 and the rest should match the shared definitions exactly. A test should set each ISO parameter through a channel and check that the simulated link honours it. A BS_TX override should change the block count, and an all-frames write from the mixed-format path should reach the simulator. Together these show both sides agree on every ISO parameter id.